While a dump is arriving, mouse input is ignored. If the left button is released during that time, a rubber-band selection or a zone drag never learns of the release. It keeps following a pointer that has no button held, and every waiting command stays blocked. A release that no window saw should still end the gesture.

Today RubberBandTick only checks whether the band is active and has a pane. It then reads the pointer position and keeps extending and scrolling the band. The band ends only through an explicit EndRubberBand, which normally comes from a button-up message. If that message is dropped because input is blocked during a dump, the band stays active, the capture and confinement stay in place, and commands keep waiting. The keyboard zone drag fails the same way: KeyboardPane::Mouse ignores the flags argument and keeps calling DragTo on every move.

The fix should not depend on the missing message. For the band, I poll the real button state with LeftButtonHeld at each tick and call EndRubberBand when it is up. For the zone drag, a kMouseMove without kKeyFlagLeft ends the drag at the last position it saw.

The rubber-band test changes with this. Instead of calling EndRubberBand directly, it sets the headless leftButtonHeld to 1 before it starts the band. That is needed because the tick would otherwise end the band at once. At the end it clears the flag and ticks. The test then checks that the band is inactive, that capture is released and that confinement is cleared. The zone test checks that the dropped move leaves the zone at its earlier value.